The HTTP server's reply helpers only work when called on the worker thread that runs the handler. If a handler replies from another thread, the libevent calls run on that thread while the loop is live, and the server does not see that the request was answered: it then arms the "unanswered" close timer on a request evhttp already owns. The startup code is also a long chain of manual cleanup that is hard to trust. Replies should work from any thread while the handler runs, and a start that fails part-way should leave no descriptors or threads behind.

Today `processRequest` sets two thread-locals, `t_workerLoop` and `t_handedBack`, and `onLoop` and the reply helpers use them. The state belongs to the worker thread, not to the request. A handler that passes the reply to another thread, and waits for it, makes `onLoop` see a null `t_workerLoop`. The evhttp calls then run directly on that thread, racing the loop. `t_handedBack = true` is set on the wrong thread, so `processRequest` treats the request as unanswered and registers `Unanswered` on a request that has already gone back to evhttp. `genericCallback` also finds its loop by looking up `std::this_thread::get_id()` in `m_loops`, a map the header describes as read without a lock.

I want the state to follow the request. `processRequest` will build a `RequestContext` on its stack holding the loop and a `handedBack` flag. It registers the context in a server-wide map keyed by `evhttp_request*`, guarded by its own mutex, for exactly as long as the handler runs. A small RAII guard inserts and erases the entry, so a handler that leaves early cannot leave a stale pointer. The helpers call `contextOf(req)` and pass the result to `onLoop` and `handBack`. A request with no entry gets null, and the work runs on the calling thread, as the header will document. Keying by pointer is acceptable because handlers run one at a time under `m_requestLock`. A freed request whose memory is reused cannot collide with a live entry, since the entry is gone before the next handler starts. The switch over methods moves into `dispatch` to keep `processRequest` readable.

`genericCallback` will receive the `EventLoop*` itself as the gencb argument, so neither the thread-id lookup nor the map is needed. That also drops the old reason for `disposeLoops` ending every loop before touching the table: no callback reads shared state any more. Each loop can therefore be stopped and freed in its own destructor. The file-send path in the other source file needs the same treatment. There, `t_handedBack = dropRequest(req)` was set inside the loop lambda. It becomes a local `dropped` flag, with `handBack` called after the lambda returns, because the context's flag is read on the worker thread.

For startup I'll move ownership into objects. The `EventLoop` destructor stops its thread, resets the workers (which still drain queued requests), then the invoker, `evhttp_free`, and `event_base_free`, skipping the pieces that were never made. `EventLoops` holds the listening socket as a `UniqueFd` plus the loops. `startServer` builds all of this into a local and moves it into `m_loops` only once listen and enabling have succeeded, so every failure path is a plain `return false`. `openLoop` does the per-loop steps. The dup'd descriptor stays in a `UniqueFd` until `evhttp_accept_socket_with_handle` takes it, then is released. `disposeLoops` reduces to `m_loops.reset()`, and `start` tests `m_loops` instead of `empty()`. `m_listenFd` and `QMutex` go away in favour of `std::mutex`.

I'm keeping some edge cases in mind. `onLoop` after a loop has ended must still run directly, which `loopEnded` after join provides. A thread-creation failure in `openLoop` happens before the thread exists, and `stop()` returns early when there is no thread. A failure in `ThreadPool` creation happens after the thread starts, and the destructor joins it. The `[dispose]` debug lines now print only for a fully built loop.

Tests should cover two things. A handler that replies from a second thread must get its response delivered, and the connection must not sit until the time-out. Starting under a descriptor limit that lets `dup` or socket creation fail part-way must fail cleanly, and the counts of /proc/self/fd and /proc/self/task should return to their earlier values. Helpers for counting /proc entries and computing a limit that leaves a chosen number of free descriptors make that repeatable.